Printing to a PDF file currently opens whatever sits at the chosen name. If that name is a folder, pipe, socket or device, the print goes there or hangs. A link gets followed. Printing to a file should follow the same rules as saving one. A name that is no regular file should be refused with a message before anything opens it, and left as it was. A link should be replaced by the printed file. No stray files should be left beside it.

Today CTextPrint::print just calls printPages with the printer's name, and QPrinter opens its outputFileName directly. Whatever node is at that path gets opened for writing. A pipe can block, a device gets written to, and a link is followed to its target. The save path already solves this with CNewFile in Replace mode: it refuses a node that is no regular file, writes under a hidden name, and takes the real name on commit. I'll reuse that rather than add a separate check before printing, because a check followed by a later open leaves room for the node to change in between. QPrinter opens by name, not by descriptor, so CNewFile needs a writtenName accessor returning the hidden name.

print then builds the CNewFile and reports "Печать не начата" with errorString if there is no device. Otherwise it points the printer at the hidden name, prints, and restores the real name. On success it commits, and a failed commit reports "Печать не завершена". With no output file, or when the paint engine is a Picture (the preview), it prints as before. The test should run over each non-regular kind. It should check the single message and its exact text, and that the node is unchanged. It should also check that printing to a new name and to a link still works, that the link becomes a plain file, and that the folder holds only the expected entries.